When systemd stops the DDNS agent with SIGTERM, it has to exit with status 0. When the host has no network route at all, the UPnP router search cannot even be sent. That case must be reported as "There is no router with upnp enabled." and not treated as a crash. Without this, service supervision and the logs report false failures.

The DDNS binary runs in daemon mode (-d -dc config) under systemd. A normal stop is SIGTERM, so anything other than exit status 0 looks like a failure to the supervisor. The other case is a namespace with no route. There the SSDP search send probably fails outright, with no reply ever coming back. That failure should end up in the same "no router" warning as an empty discovery, not escape as an error or abort the cycle. The companion changes treat a dripping host or a missing route the same way, as "no router".

I'll pin this down in a root-only bed test. It creates a bare NetNs, writes a minimal ddns.yaml with zone, token and ipv4, and runs the executable through "ip netns exec" under "timeout --preserve-status -s TERM 4". The test then asserts exit code 0 and that stderr contains ": There is no router with upnp enabled.". --preserve-status matters here: without it, timeout would report its own status and not the agent's.